With more than one monitor attached, the calendar wallpaper comes out wrong: one picture drawn for a single screen ends up pulled out of shape across the whole desktop. Each monitor should show the calendar undistorted. Desktops that can give every monitor its own file (Xfce, feh, xwallpaper, sway) should get one picture per monitor, sized to it. The GNOME-family desktops should get one picture laid across all monitors. Desktops that fit a picture to each screen themselves (KDE Plasma, LXQt) should crop it. A single-monitor setup must behave exactly as it does now.

Today the wallpaper path is built around one file. The command builder takes a single path (plus the Xfce image properties), and the drawing routine renders one frmCalendar and captures it to that file. For the GNOME-family backends the one-monitor command ends in 'stretched', and the test I am writing checks that this stays so when only one monitor is counted. The trouble is that this one picture, drawn for one screen, is handed to the desktop as if it were the whole desktop. On several monitors the desktop scales it across all of them, so the calendar is distorted.

Changing a mode string would not fix this, because desktops differ in what they can be told. Xfce, feh, xwallpaper and sway can be given a file per output. GNOME, Cinnamon and MATE take one picture and can span it. KDE Plasma and LXQt fit one picture to each screen themselves. So I classify each backend into a layout (per-monitor, spanned, shared) and build commands from a list of monitor/path pairs plus a monitor count, next to the existing single-path overload. The drawing side then asks the setter for the layout. Where the layout is shared, it draws only the primary monitor's calendar, as on one monitor. Otherwise it draws one form per monitor without rotating again, and either writes a file for each monitor or composes one spanned image.

Edge cases I need to handle. Xfce may list a backdrop for a monitor nothing was drawn for, here VGA-1. That monitor gets the primary's picture, which is the first in the list. The same rule applies when Xfce backdrops have to be created. With xwallpaper, "--stretch" per output is still right, because each file is already that output's size. With one monitor, the GNOME family must keep 'stretched'; with two, 'spanned'. LXQt with several monitors must zoom rather than stretch. Per-monitor file names come from monitor names, which could hold spaces, slashes or dots. Judging by the expectation I am writing, "HDMI 1/../x" should become "HDMI_1____x" inserted before the suffix, so a name cannot climb out of the folder.

The copy handling changes too. Desktops that ignore an unchanged path get a fresh copy, and now there can be several copies per switch. FreshCopy therefore takes a number to tell them apart. RemoveOlderCopies must keep every current copy, not just one, so that no shown file is deleted under the desktop.

The header needs the new struct, enum, LayoutFor, and the list-based overloads of WallpaperCommands and XfceNewBackdropCommands. The setter needs a way to report its layout. The draw routine needs the per-monitor rendering. MonitorDrawings provides the monitor list, the spanned composition and the file naming, so the test includes its header.

The test should pin down several things. For Xfce, each listed image property gets the right file, with the unnamed monitor falling back to the primary's. The property order follows XfceImageProperties, probably sorted, which is why VGA-1 lands between HDMI-1 and eDP-1. Creating backdrops should give eDP-1 its own file. Feh should take both paths in order. Xwallpaper's full argument list should be checked exactly. Sway should produce one command per monitor, naming the output. The GNOME family should report spanned and switch between 'spanned' and 'stretched' by monitor count. LXQt should zoom with several monitors. KDE should report shared. The monitor-file sanitising should be checked with the example above.